Today, when someone runs the program with paths plus something like `--minimized`, it warns that the option is ignored and then routes the paths anyway. Items move on a mistyped command. A mistyped option should stop the run, say what was wrong and how to find the options, route nothing, and exit with the bad-arguments code. People also have no way to ask which build they are running, so `KestraneFileweir.exe --version` should print it. The help text should mention `--version`, and it should describe exit code 1 more exactly.

ParseCommandLine first checks for a help request. It then treats any argument list whose first word is not "route" as paths handed over by the shell, which puts it in open mode. In that branch, an argument that starts with two dashes gets the problem "Unknown option … ignored." and every other argument goes into paths. Because the mode stays open, the caller hands those paths to the running copy and they are routed. The comment there already says the shell passes only paths, so a double-dash argument can only have been typed by a person. Carrying on with their paths after a typing mistake is the wrong default, because routing moves files.

The fix is to keep scanning so every unknown option gets reported. Then, if any problems were collected, the mode becomes a failure mode and the paths are cleared, so nothing downstream can route them. I considered simply dropping option-like arguments and routing the rest, but that is what happens now and it is the thing being complained about. The unknown-option message in the route branch already points the user to `--help`. I'll factor that text into a helper so both branches say the same thing.

For `--version`, I'll check for it only when it is the sole argument, matched case-insensitively through AsciiLower, just as the help check nearby does. That keeps a stray `--version` among paths in the unknown-option path. This needs version and invalid modes in the CommandLine header. The entry point currently sends only help and route to the console runner. Every mode other than start and open has to go there, so an invalid line never becomes the running copy. The console runner then prints the version, or prints the problems followed by "Nothing was routed." on stderr and returns 2. With no console attached, as when started from the Run box, it shows a message box instead, a warning one for problems. The usage text gains a `--version` entry, and the exit-code paragraph now says code 1 means an item could not be routed as its rule says, or the batch did not end.

There are edge cases. A single argument "-" or "--" is shorter than or equal to two characters. Only arguments of more than one character whose first two characters are dashes count as options, so "-" alone is still a path, and "--" alone counts as an option and is rejected. "route --version" stays an unknown route option, since only a lone `--version` is accepted. Mixed-case "--VERSION" is accepted.

Tests should check three things. First, an open-mode line containing an unknown option yields invalid mode with empty paths and one problem per unknown option, each naming the option and pointing to `--help`. Second, a lone `--version` in any case gives version mode, while `--version` alongside a path is invalid. Third, plain paths still give open mode with all paths kept.